The rng command handles the quasi-random generators (sobol, niederr) poorly. The dimension can only be passed as a bare seed word, output is one coordinate per line, and -n counts single numbers rather than points, so the points are hard to read or pipe. Add a --dim D option that sets the dimension, prints one point per line in text output, and makes -n count points. A stream that is loaded or skipped part-way into a point should finish that point on the first line. Document the option in the usage text.

Right now cmd_rng creates a stream from o.seeds, or from a file with --load, and then prints o.n numbers. Text output always ends each number with "\n". For sobol and niederr the dimension travels as the single seed word, so a user has to know to write --seed 3. What comes out is a flat column of coordinates, and -n has to be a multiple of D or the last point is cut off. None of this is wrong, but it reads poorly. I want one line per point and -n counted in points.

I will add a --dim option. parse_long checks it against the range 1 to 318, the larger of the two limits. The help text says sobol stops at 40, and I expect stream creation to reject a Sobol dimension above that with a status. When --dim is given it replaces the seed vector with that one word. It only matters when a new stream is created; with --load the dimension comes from the file.

Layout can't come from Options alone, because a loaded or skipped stream may sit part-way into a point. I will read it from the stream state in a small helper, quasi_layout. It looks up the generator's row with __orqGetBrngBaseOffset and compares InitFn with the Sobol and Niederreiter init functions. For those two, it reads three int32 words starting 20 bytes into the stream: the dimension, the selected coordinate (-1 when every coordinate is produced), and how many coordinates are left in the current point. I still need to check those offsets against the generators' state structs. When one coordinate is selected, each output is a single number, so the layout stays at one per line. Getting the layout from the state, and not from --dim, also makes --load and --skip behave correctly with no extra cases.

With per_line greater than 1, o.n is multiplied by per_line. If in_line coordinates of the current point are already out, o.n is reduced by in_line, so the first printed line finishes that point and every later line is whole. The count of output numbers then lands exactly on a point boundary. In the print loop, each number gets a separator: a space, or a newline once in_line reaches per_line, at which point in_line resets to 0. For other generators per_line is 1, so every number still ends with a newline. After the loop I print a final newline if text output ended mid-line, as a guard. The multiplied n also applies to binary output, so there -n counts points as well, and no separators are written.

There are edge cases to watch. Passing --dim to a non-quasi generator turns it into the seed with no warning, and the layout stays one number per line. The 16-byte elements in the --bits branch print through their own path, which I leave alone.

Tests should cover these cases. --brng sobol --dim 3 -n 2 prints two lines of three numbers. Adding --skip 1 makes the first line hold two numbers, followed by one full line. Saving after a partial point and loading again finishes that point first. Binary output with --dim 3 -n 2 carries six values. mt19937 output is unchanged.